Opening a stored attendee or chaperone whose totals are empty fills those totals with 0, so Done treats the record as changed and writes totals nobody touched. New people should still start at 0. Stored people's totals should stay exactly as stored.

Both editors call their own helper from FormActivate: ZeroNullTotals for chaperones and ZeroEmptyTotals for attendees. Each loops over three total columns and calls SetAsFloat(0) on any null field. They do this whether the record is new or stored, so an empty stored total becomes a pending edit. That is the cause of the unwanted change on Done. CheckBox1, which the forms already pass to newRow_.Begin, tells an edit of a stored person from a new one. I can skip the zeroing when it is checked.

I could add that check to both private helpers. Since the two are identical apart from the dataset and column names, I'll replace them with one shared function in this header. It takes the dataset, the flag and an initializer_list of column names, which needs the <initializer_list> include and a TCheckBox forward declaration. Both FormActivate calls then switch over. Tests should pin down two things. A new person's null totals read 0. A stored person with null totals, opened and closed with Done, writes nothing and keeps those totals null.